The command-line tool's JSON output gives dates only as display text. In `media`, for example, `readDate` is the catalogue's formatted string, which is awkward for scripts that need to parse or sort dates. The tabular listings are also plain rows with nothing to say what each column is. JSON consumers need a real machine-readable timestamp, and the formatted text should stay available under its own key. The listing commands (media, drives, ls, search) need named columns, so their plain-text output can be read and processed column by column.

Right now `Media` builds one JSON object per slot with `readDate` set to `QString::fromStdString(readDate)`, which is the human-formatted string. In plain mode it pushes a vector of strings per slot and prints them with `PrintRows(ctx.out, rows)`. There is no list of column names anywhere. The command description in `RegisterCoreCommands` names the fields in prose only ("slot, name, kind, category…"), so nothing can label the columns or let a user pick them.

For JSON, `readDate` becomes an ISO timestamp taken from `root.FileDate()` through `IsoDateTime`, and the existing text moves to `readDateText`. The same pattern applies in ls (`date`/`dateText`), search, and the duplicate-group output, so the key naming stays consistent across commands. Keeping the old value under a new key, rather than dropping it, lets anyone who relied on the catalogue's own formatting keep it. This does change what `readDate` means for existing consumers, and that should be documented.

For text output, I switch from `PrintRows` to `PrintTable(ctx, rows)` and give each listing command's registration an extra field listing its column names: for media, "slot", "name", "kind", "category", "location", "detail", "drive", "files", "folders", "readDate". Passing `ctx` rather than the stream lets the printer use whatever the context carries, probably header or column-selection options that still need a look. The column order has to match the row vectors exactly. For media that means ten names for ten cells, with `readDate` last. The row construction only gets reflowed. I'll check that drives, ls and search line up the same way. Registrations without the extra field (create, info, etc.) have to keep compiling, so the new member needs a default value.

Tests should pin down that `readDate` in the media JSON parses as an ISO date matching the root's file date, and that `readDateText` equals the old string. They should also confirm that plain media output still contains the same cells in the same order, and that the header names are exactly the registered list. The export change alongside this, which escapes control characters per line, has its own CSV round-trip test.